A document can only be loaded by copying it in from a path. The new command-line tool, and the tests that build old-format documents, need to run the same conversion on a working copy that is already in place. Also, page-number bar records should not carry the note flag.

Today `openFile` closes `m_tempdata` and `m_memdata` and copies the given path over `m_workingCopy`. It then runs `m_converter` on the working copy against `m_emptyDocument`, or treats a missing converter as success, and handles any failure. The copy step and the conversion step are fused, so any caller that has already produced the working copy has to round-trip through a file path. I'll split out the conversion as `convert()` and have `openFile` just return it after the copy. `convert()` closes both stores itself, so it is correct when called on its own. The repeated close inside `openFile` is probably harmless, but that still needs a check. The header needs the new declaration, and callers must make sure `m_workingCopy` is populated first.

Separately, `UpdatePageBar` sets `r.note = true` on the page-number bar record. That record is a page bar, not a note, so I'll drop the flag and leave the font, size, `bak` and `datap` setup unchanged. I should check whether anything reads `note` on that record. Tests should pin down two things. First, `convert()` on a working copy that is already in place gives the same document as `openFile`. Second, the page bar record's note flag stays off after `UpdatePageBar`.